When a COM port is backed by a TCP host line and the far end goes away, the emulator keeps retrying in the background, but the program has no way to find out. It cannot tell that the line was lost, why it was lost, how long it has been down, or when it came back. We want the program to see each change of the line (opened, lost with a reason, reopened) exactly once, and to be able to ask for its current state. A long outage, or a server that accepts and then drops every connection, must produce one loss and one return, not a message for every retry.

Today a line's loss is reported through a bare `bool* lost` on the receive and transmit paths, and `follow_uart` returns a bool. The reopen machinery retries with a back-off that starts at `REOPEN_FIRST_NS` (100 ms) and is capped at `REOPEN_MAX_NS` (2 s). Nothing records why the line went down or when, and nothing reaches the program's thread. To the guest, a dropped connection and a refused reconnect look the same, and the program gets no notice of either.

The reason has to come from the loss itself. I am replacing the bool with a `LineLoss` that carries `lost` together with an `error`. An error of 0 means end of stream, which reads as "closed by the far end"; an errno gives its own text. The memory, replay and tcp backends all move to that signature, and `follow_uart` becomes void. The fd channel tests check that a hang-up seen through the wait sets `lost` with `error` 0. On top of that, each host line keeps a queue of changes that the program thread takes one at a time, oldest first, plus a status: up, down since a wall-clock time, or reconnecting. `pc_com_line_event` and `pc_com_line_status` expose both by COM base address.

The obvious approach is to emit an event wherever the reopen code succeeds or fails. That is exactly the noise I want to avoid. Every refused try during back-off would add a line, and a server that accepts and drops at once (its device missing) would alternate "reopened" and "lost" for as long as it flaps. Instead, a connection only counts as back once it has held for `REOPEN_SETTLE_NS` (500 ms). Until then a drop is just another failed try: the line stays down, its `down_since` is kept, and it raises no new loss.

Edge cases. A COM address whose line was never opened has no events and reports up, so callers need not special-case it. The address lookup takes the slot's opening lock, so it should not race with opening. The first successful open still produces "opened", so the queue tells a first connect apart from a return.

For the test I need a loopback listener I can close and bring back on the same port, which means `SO_REUSEADDR` and reading back the port chosen when binding port 0. I also need a helper that drains the event queue into readable strings. The scenario is:
- connect, and expect only "opened" with the line up;
- close both the peer and the listener, then wait 800 ms so the tries at about 0.1, 0.3 and 0.7 s are refused;
- check the line is not up and `down_since` falls within a second of the drop;
- listen again, accept and immediately close two connections within a bounded wait, which also proves retries continue;
- expect exactly one event, "lost closed by the far end", with the line still down.

Then I accept for good and push "back" through to the guest side to prove data flows. Because the settle delay means "reopened" arrives later, I poll the queue with a deadline rather than asserting at once. The final expectation is that exactly "reopened" arrives and the state is up.

The deadlines (8 s for the flapping phase, 5 s for the return) are generous so a slow machine does not fail spuriously. The 800 ms sleep relies on the doubling back-off, so if those constants change, that comment and the sleep need another look.